Two places in the TIFF reader open a file the same way before handing it to libtiff. Both the size probe, which reads only the first directory's width and height, and the full read of the pixels do it. Each copy opens the name as a checked regular file, wraps the descriptor for the library without memory mapping, and closes the descriptor if the library refuses it. The copies can drift apart, for example in the open mode or in who closes the descriptor. The behaviour should stay exactly as it is, with the opening done in one place so both paths keep matching.

Today `tiffSize` and `TiffData::readTiff` each call `openRegularFileDescriptor`, give up if it returns a negative descriptor, and pass the descriptor to `TIFFFdOpen` with mode "rmc". If `TIFFFdOpen` fails, they close the descriptor themselves. `readTiff` also calls `fstat` on the descriptor to get the file size and falls back to 0 if that fails. The reasons for the mode live only in `readTiff`'s comments: no mapping, so a shrinking file gives a read error rather than a fault, and strips taken as stored. The same goes for the rule that only a created TIFF owns the descriptor. `tiffSize` just points back to them.

I will move this into one file-local helper that returns a `TIFF*`, or null when either the open or the library fails. It takes an optional pointer for the file size, so `tiffSize` can skip the `fstat` and `readTiff` keeps getting its size. I thought about returning the raw descriptor and letting callers wrap it. That would leave the close-on-failure rule duplicated, and that rule is the easiest part to get wrong. The comments about the mode and about ownership move into the helper.

The size must be read on the descriptor before `TIFFFdOpen` takes it. When `fstat` fails, the value must stay 0, as it is now, and not be left unset. The helper closes the descriptor only when `TIFFFdOpen` returns null. After that, `TIFFClose` closes it, so `readTiff`'s scope guard and whatever cleanup `tiffSize` has still apply unchanged. The helper is a plain function above `tiffSize`. Both users are in this file, so nothing outside should need to change, though any other direct caller of `TIFFFdOpen` in the project is worth a quick check.

Tests should check that a valid TIFF still gives the right size and pixels. A missing or non-regular path and a file that is not a TIFF should both give an empty `QSize` and `false` from `readTiff`, without leaking a descriptor. Counting open descriptors before and after repeated failed reads would show that.